Opening a file as the current file, recording its size, scanning it from offset 0 and then closing it again is written out separately in the repair of one file, in the rescan of the extraction file, in the test helper and in the benchmark, and the copies have already drifted apart. I want one shared way to scan a file as the current file. The scratch folder path should also end in "/" so callers can simply append names to it.

Right now rescanExtraction sets g.currentFile and g.fileSize, sets g.copyLength to the file size, calls the scan through a member pointer, closes g.currentFile if it is still set and then clears it. RepairFile repeats the same steps except for setting the copy length, and it calls ScanSourceFile directly rather than through a member pointer. The test helper scanFile closes the file without that null check, and the benchmark leaves the close to endSource. Both this header and the test support header declare their own identical pointer-to-member type, Scan and ScanCall. I want a single helper in the engine that owns the open-scan-close cycle and hands back the file size, so rescanExtraction only assigns that size to copyLength. The header's Scan then becomes an alias for the helper's type, which keeps existing callers that pass &jpg_repair::ScanSourceFile compiling unchanged.

While I'm here, scratchFolder and scratchFilePath build the same folder in two different ways: one joins with a single "/", the other with "//". I'll route both through the shared folder-joining code in the save-folders code, and scratchFolder will end in "/". I still need to check that isInScratchFolder and the other callers cope with the trailing separator. A test should put a source inside the scratch folder and confirm that it is refused as unreadable and left exactly as it was.